The end-to-end tests carry their own copies of shared helpers: a message-pumping wait, a fixed-duration pump, the control client for the simulated serial display, and the dot-pattern conversions. Other test suites already share these pieces. The end-to-end tests should use the shared versions, so there is one implementation of each. Their setup messages should point to the launcher script that is actually used now.

Right now the shared end-to-end header defines its own PumpUntil template, which has a default limit of 20000 ms, and declares PumpFor. The tests drive the simulator through a SimControl object and use HostPattern and DevicePattern to convert dots. The same jobs are already done under testing/: a message pump, a serial display client, and the dot map along with its inverse. So I'm removing the local copies. The header will instead include testing/message_pump.h, testing/serial_display_client.h, testing/device_dots.h and connection/dot_map.h, and bring in Pump, PumpUntil, SerialDisplayClient and MapDotsToHost with using-declarations. The shared PumpUntil probably has no default limit. I'll keep the old 20-second allowance as a named kWaitMs and pass it explicitly at the call sites that relied on the default, instead of adding a default back.

This file has three things to change. LoseTheDisplay and the case table's function-pointer type now take a SerialDisplayClient&. The pump inside the loop calls Pump(300) instead of PumpFor(300). The ASSERT message names scripts/with-serial-display.sh --control instead of run_with_sim_control.sh. The serial fault and serial e2e files change the same way. Behaviour must not change. The held-key test should still see Left Ctrl and Left Windows released in reverse order when the link ends, both after Close and after the pty disappears. The framing tests should still produce the same device bytes.